When the file-receiving side answers an announcement or a file part, it only continues the exchange if the link survived sending the reply. Each handler tracks that by hand, which is clumsy and easy to forget. Sending the reply should itself report whether the exchange can continue.

Today `surAnnonce` takes `mCanal.temoin()` into `vivant` before it suspends `mEtendue`, unticks the sync box, resets progress, calls `debut()` and informs the user. It then calls `repondre("OKFICHIER")` and calls `echangeRecu()` only if `vivant` still holds. `surPartie` uses the same pattern with its own `vivant`. Replying can probably tear the link down, so touching anything through `mCanal` afterwards would be wrong. Every caller has to repeat the capture-then-check, and the token is taken well before the point where it matters.

I want `repondre` to return whether the link is still alive once the reply has gone out. Each handler then just writes `if (mCanal.repondre(...)) echangeRecu();`. The bool has to mean the link still exists, not just that the bytes were written. If the reply fails but the link stays, `echangeRecu` should still run. The earlier `vivant` in `surPartie` probably becomes unused and should go. Other callers of `repondre` and its declaration still need a look. A test should check that a reply which destroys the link skips `echangeRecu` for both the announcement and the error, partial and complete part replies, and that a normal reply still calls it.